When the player presses the screenshot key, the program's screenshot handling posts a short notice for the player, but the window never shows it. The notice should appear over the picture for a while and then go away, and it should never end up in the frames themselves, because those frames are what screenshots and other sinks receive. It must work on the GPU and on every CPU path: a frame at its own size, an enlarged frame, and other pixel depths. While the notice is up, the window must never flash the frame without it.

Today `DrawWithRenderer` copies the frame texture into `fit` and presents it. `DrawOnWindowSurface` has three paths. At the frame's own size with 8.8.8 channels it calls `SendChangedRows`. When enlarged with 8-bit channels it calls `SendScaledRows`. For any other depth it fills the surface black, blits scaled and calls `SDL_UpdateWindowSurface`. Both helpers send their own rectangles to the window. So nothing can be drawn over the frame before it goes out. Drawing the notice afterwards would need a second update, and the window would briefly show the frame without it.

The harder problem is the changed-rows scheme. `SendChangedRows` compares the frame with `sentFrame` and redraws only rows that differ. `ScaledRows` does the same for output rows. Both assume the surface still holds the frame as last sent. Notice pixels on the surface break that assumption: a row under the notice that stays the same in the frame is never redrawn, so the notice would stay after it expires. I will keep the surface pixels the notice covers and put them back before the changed rows are drawn. Then the notice is drawn over the result, and everything goes out in one send. The kept area must go into the send even when the notice is gone, or its remains would stay on screen. Painting the notice into the frame is ruled out because frames reach the sinks. Marking the notice's rows as changed would redraw more than needed and would still need to know the notice's old place.

This means splitting drawing from sending. `SendChangedRows` becomes `DrawChangedRows`, and `SendScaledRows` becomes `DrawScaledRows`. Each fills a caller's rect array up to `most` and returns the count, or -1 when the surface cannot be locked. The scaled one also reports `*whole` when all of `out` must be sent. Each still marks its state valid after drawing, so the caller clears `sentValid` and `scaledRows.valid` if the send fails. The rect array is 64 plus two: one slot for the notice's old place and one for its new place. The header and comments in the scaled-rows files change to match, and the per-file `MOST_RECTS` defines go away.

Edge cases. The put-back happens only for the same surface, the same pixels pointer and the same pitch, and only if the old area still fits inside `out`. After a resize, the new surface is drawn whole anyway. The notice is clipped to the surface with `SDL_IntersectRect`, and only the clipped area is kept. If the blit fails, `noticeAt` stays empty, so nothing stale is put back later. For other depths, the path sets `whole` and the full surface goes out. With no change and no notice, nothing is sent. `OpenPresenter` and `ClosePresenter` call `ForgetNotices`, and close destroys the notice texture.

On the GPU the whole picture is redrawn every present, so the notice is simply copied on top. Its texture is cached and rebuilt only when `NoticePictureSerial` changes, with blend mode on so its transparent parts show the picture underneath.

The tests should drive a hand-moved clock and a sink that posts a notice on `ScreenshotAsked`, then press F12 through the event queue. They should cover several frame sizes on the 1024x768 window: own size and enlarged. They should check that the notice shows over the picture and that the pictures the sinks receive never contain it. Frame rows changing under the notice should come through around it. Once time moves past the notice's life, the screen should match the plain frame exactly, with nothing of the notice left.